When a small dialog comes up while a module is being built, it sits over the blank "Going hunting..."-style message screen and nothing of the game shows around it. The dialog should instead stand over the screen the player was on, such as the store's scene or the trail, so the player keeps their context.

Right now, during a switch, CModuleMgr::SwitchSuspend suspends the old module, sets current_ to -1 and calls Activate. Activate builds the new module while messageFrame_ is still up and only hides the message afterwards. If the new module's constructor runs a dialog (the hunt does this with no powder), MakeModalList builds it over that blank message. My plan is to have MakeModalList ask the module manager to take the message down first. If no module is current, the manager should also show the suspended module's graphic, which the travel module hides itself, as it was left. After the build, Activate hides it again. Doing this in MakeModalList, rather than in each module that raises a dialog, covers every caller.

Some edge cases need care. Outside a build, only the message goes. If the screen underneath is already shown, it is left alone. SwitchSuspend has to record which module it is leaving while Activate runs. I'll pin this down in the ModuleMgr test, which should check that the message is gone, that the screen under the dialog is shown and then hidden again, and that the new module becomes current. I'll also add goldens for the store and trail cases, and update the hunt golden comment.